The test host that loads the module DLL on its own simulator thread is built from hand-rolled Win32 plumbing. It uses event handles, a bespoke pending-call class with its own shared state, a raw thread entry, and a struct that restates the module's whole Linkage layout even though only two entries are ever called. That is a lot of code to keep correct for a test helper. I want the host trimmed to standard-library threading. Callers of the posted initialisation should get an ordinary standard future. The observable behaviour of loading, initialising, de-initialising and the stack-shift check should stay the same.

Today ModuleHost starts its thread with CreateThread and blocks on a ready event until the thread has made its message queue and set the x87 control word. Posted work travels as a heap-allocated shared_ptr to a CallState, which holds the function and a manual-reset event. PendingCall wraps that state and offers wait with a timeout and done. The destructor posts WM_QUIT, waits up to 10000 ms and closes handles. The header also declares ModuleLinkage, a seven-field struct of pointer-sized words. initialise and deinitialise read only two of those fields, and load casts GetProcAddress("Linkage") to it.

All of this maps onto standard types. A packaged_task already owns a function and a completion state, so the message can carry a raw pointer to one, and the loop can run it through a unique_ptr that deletes it. post then returns the task's future, and run just waits on it. A promise<DWORD> replaces the ready event. The thread publishes its id through it, and the constructor blocks on the future, so the id is known before anything is posted. std::thread replaces the handle, and the destructor joins. Because std::thread and std::promise are move-only, the explicit copy deletions become redundant. One thing changes: the join has no 10-second cap any more, so a thread stuck in the module hangs teardown rather than leaking. I accept that for a test helper. If PostThreadMessageA fails, the task leaks and its future never becomes ready, which matches the old leak of the carried pointer.

I drop the ModuleLinkage struct rather than keep it. I treat the record as an array of pointer-sized words obtained through the existing exported template: the magic sits at index 0, the initialisation entry at 1 and the de-initialisation entry at 2. A small private helper does the lookup and the probed call on the simulator thread. initialise then no longer captures the pointer on the caller's thread. load can simply report whether linkage_ is non-null, since it stays null when LoadLibrary fails. post becomes private, because the only outside user of posting is initialise. The linkage() accessor goes away as well.

stdcallProbed currently has two asm blocks, one for zero-argument calls and one for one-argument calls. I fold them into one block that always pushes the argument. A zero-argument stdcall function returns without popping it, which leaves ESP 4 below the saved ESI. Adding 4 to the shift in that case keeps a correct entry reading zero, and a one-argument stdcall pops its own argument and also reads zero. Off i386, I call through a single one-argument function pointer and keep shift at 0. An extra argument that a function does not take is ignored under that single calling convention.

Other code has to follow. Tests that held a PendingCall, called wait with a timeout, or polled done() probably need a look, and they would move to the future's wait_for. Anything that used linkage() or ModuleLinkage fields directly also needs checking. The header swaps the memory include for future and thread, and the source adds memory for the unique_ptr.

A test should show that an initialisation entry which raises a message box stays pending until the box is answered, and completes afterwards. It should also confirm that deinitialise still runs synchronously and returns a plausible duration, that probedCall records no fault and a zero shift for both Linkage entries on i686, and that destroying a host with the module still loaded de-initialises, unloads and joins cleanly.